When inspect-recording writes reports for a regular file, it first reads the whole file once just to count the pictures, and only then starts the real, decoding read. Before that finishes, the progress bar sits on "counting". On large recordings this serial pass adds noticeable wall time. The thumbnails should still land at the same evenly spaced pictures, with the same moments and pixels, but without making the user wait for a separate counting pass first.

Today the thumbnail plan has to exist before the read starts. PlanThumbnails runs CountPicturesInFile in front of ReadRecordingFile and hands the count to PlanPictures, so ThumbnailSampler already knows its intervals when the first picture is offered. The count decodes nothing, and the decoder's threads leave a core idle part of the time. So the count could run on a thread beside the read instead of before it. For the collector that means taking a std::future<uint64_t> and picking the count up once it is ready. I poll it without blocking in both pixelsWanted and onPicture. During the read, I block only when the sampler's PlanDue says it can no longer sort the early pictures as if the plan had come first. After the read, Run calls AwaitPlan so a plan that is still pending is taken anyway. This is better than waiting on the future at the first picture, which would bring the old serial delay back.

The overload marks the sampler with ExpectPlan, so it holds pictures while the plan is pending. A failed count comes back as 0, just as a failed count left the sampler unplanned before. Holding must stay bounded. The test should check that a plan told late, at various points before or at kMostBeforePlan, or only after the read, keeps exactly the pictures, seconds and pixels that a plan told first keeps. It should also cover counts that are off, a failed count, and a very long run, and check that threaded decoding through inspect-recording still picks the same thumbnails.